Several places each carry their own loop that writes a buffer in full, retrying on EINTR and partial writes, and they treat errors slightly differently. Whole-file copying when saving messages should use the same full-write behaviour as the rest of the file code, so failures are handled consistently.

In CopyWhole, the read branch fills a 256 KiB buffer with ::read and then runs its own loop. That loop retries ::write on EINTR and advances through partial writes. It returns errno on a negative result and EIO when a write returns zero. WholeFileWrite's Write and CMaildirStream::Write each have a near copy of the same loop, but they differ: one does not treat a zero return as failure, and another just sets a flag. I want one shared WriteAll helper that returns how many bytes it put. Each caller then compares that count with what it asked for. In CopyWhole, a short count returns errno. The n > 0 guard stays, and the read-side EINTR retry after it is unchanged.

The edge case I need to get right is a write that returns zero. The old loop mapped it to EIO, but now I return errno. So I need to check that the helper leaves a meaningful nonzero errno in that case. If it does not, CopyWhole could report success or a stale error. A test should cover short writes, EINTR interruptions, and a failing descriptor. In each case the copy must report a nonzero error rather than 0, and a successful copy must be byte-identical.